Several parts of the program turn a message key plus its Hungarian text into the text of the current language, but each does it its own way. This file keeps a private helper that falls back to Hungarian when no lookup is given. Other places call the lookup directly, or spell out the lookup type again. That means an empty lookup behaves differently depending on which file handles it, and the same small rule lives in several copies. I want one shared fallback rule that every message-producing function follows, with the texts and formats they return staying exactly as they are today.

Right now this file has its own `lookup` helper in an anonymous namespace. It returns `msg(key, hungarian)` when the `MessageLookup` is set and the Hungarian text when it is empty. `atProblemText`, `atNumberProblemText`, `atTextProblemText` and `atRowProblemText` all go through it. The rule is correct, but it is private to this file. The status decoding code calls `msg(...)` directly, so an empty lookup there would probably fail at the call instead of falling back. The event log code keeps its own `std::function` alias instead of using `MessageLookup`.

The common header already defines `MessageLookup` next to the comment saying an empty one means the Hungarian text. So the fallback belongs there, as an inline `messageText(msg, key, hungarian)` with the same body as the local helper. I could have moved this file's `lookup` into a shared spot under the same name. But the engine is about to get a member called `lookup()` that returns its `msg` wrapped as a `MessageLookup`, and a free function with the same name would be confusing next to it. A distinct name reads better.

In this file the change is mechanical. I delete the local helper, and each call becomes `messageText` with the same key and the same Hungarian literal. The `%1`/`%2` formats and their `.arg` order stay exactly as they are. `kSimNameWidth` stays in the anonymous namespace. Elsewhere, the status text functions are exposed directly as `statusNetworkText` and `statusGsmStateText` taking a lookup, replacing their Hungarian-only wrappers, and they use `messageText`. The event log declarations switch to `MessageLookup`. Callers of the old one-argument status functions still need a look. They probably should pass an empty lookup or `e.lookup()`.

One edge case is the `AtTextProblem::None` path. It still returns an empty string, so `atNumberProblemText` with `None` gives "Telefonszám: " followed by nothing, as it does now. Tests should pin three things down. First, each `atProblemText` case with an empty lookup returns the Hungarian literal. Second, a lookup that returns a marked string replaces both the outer format and the inner problem text. Third, `atRowProblemText` picks the name or number format based on `p.name` and fills in the row and problem. A test for `statusNetworkText` with an empty lookup would also confirm the new fallback there.